When the table checker is handed a file that is no table at all, such as a ROM, an archive, a picture or a script, it reports a flood of line-by-line errors instead of saying plainly what went wrong. It should give one clear finding naming what kind of file it is. Its report should also be able to read well in a window for a person, not only as editor-style "NAME:LINE:" lines.

Today check_begin wires up the observer, the writer, the name, the findings and the scans, and check_feed passes each piece straight to scan_wide and feed_lines. No bytes are kept, so by check_end nothing is left that could tell an archive or a picture from a table. The simplest fix is to copy the first bytes into a fixed head buffer of kFileHeadSize as they arrive. Each copy is capped with std::min against the room left, because feeds may come in pieces of any size, even one byte at a time. I don't want to sniff the first feed alone, since it may be shorter than the magic bytes. At check_end I then call file_kind with the head, its size and wide_scan.bytes, which is probably the total length a ROM check wants. The form is stored too, and check_begin resets head_size and kind so a reused TableCheck starts clean.

The writer side decides how to report from check.kind and form, which needs a check of its own. Tests should feed a known ROM or archive head in small pieces and expect the single not-a-table finding. They should also cover the window and findings-only forms.